Turning a user's path into an absolute one goes wrong at the edges. On Windows, drive-relative forms like "C:foo" and rooted "\foo" are left as they are, and ".." is never resolved. On POSIX, a relative name such as "a:b" counts as absolute. Each platform should give its own correct absolute form.

Today AbsolutePath turns '/' into the platform separator and asks a local IsAbsolute whether to stop there. That check is a guess written once for both platforms: a leading slash or backslash, or a colon in the second position, means absolute. Anything else gets the current folder, with a separator, put in front of it. On Windows this returns "C:foo" and "\foo" unresolved, and a joined "..\x" stays uncleaned. On POSIX, "a:b" or a name starting with a backslash is wrongly left relative to nothing. The platform should answer this, not generic code.

So I'll drop IsAbsolute and call platform::FullPath. On Windows, per its declaration, it goes through GetFullPathNameW. On POSIX it keeps a leading '/' path as is and otherwise joins the path to the current folder without cleaning, because ".." after a link is the kernel's call. FullPath returns empty when it fails or when the input is empty. In that case I fall back to the separator-converted path, which probably matches today's fallback when GetCurrentFolder fails. Tests should cover "a:b" and a backslash-led name on POSIX, "C:foo", "\foo" and "..\x" on Windows, an absolute path passing through unchanged, and empty input coming back empty.